The helper that advises the kernel to back large buffers with huge pages sits in a header named only for that purpose, and it accepts read-only pointers even though the advice acts on writable memory. It should live in a general memory platform header and take writable pointers, with every caller updated.

Right now adviseBytes records m_bytes.capacity() into m_bytesCapacity and advises the unused tail of the buffer. It passes m_bytes.constData() + m_bytes.size() and a length of capacity minus size. The helper is moving into a broader memory header, and its pointer parameter becomes non-const. That fits better, because madvise-style calls probably take a plain void* and change how those pages are handled. So every call site must pass a mutable pointer. The alternatives are a const_cast inside the helper or keeping a const overload, but both hide that the memory is being acted on, so I'd rather switch callers to data().

The catch is that data() on a Qt container can detach if the buffer is shared. Here m_bytes has just grown and is probably uniquely owned, but that still needs a look. The same holds for the reserve-then-advise sites in RecordNames and InitNodeArray, which change the same way, along with the include line. When capacity equals size, the length is zero, and the helper should still do nothing in that case. A test should check that the advised pointer is the buffer's own storage (no copy from detach) and that the data appended afterwards stays intact.